Comparing large texts is slower than it should be. Much of the time goes into giving each line an id: when no normalizer is set, a key string is still built and hashed for every line. The search for the longest common block also steps through matching lines one pair at a time, even where a line occurs exactly once in the other text and so has only one possible match. I want comparison of big files to be clearly faster, with exactly the same blocks and tie choices as today, with or without a normalizer.

Today `CompareWith` turns each line into an id. If no custom hash is set, it builds a `QString` key with `LineKey`, runs `keying.Normalize` on it if there is one, and looks the result up in a `QHash<QString, std::int32_t>`. The common case has no normalizer, yet it still allocates a key per line and hashes it through Qt. After that, `BuildNextRare` records for each line the next line that is rare in the other text. The block search skips lines with no occurrences and, once a best length exists, jumps frequent lines to a rare anchor. Everything else, including lines that occur once on the other side, goes through the general candidate loop. `Run` counts equal pairs one position or one repeated-line run at a time.

For exact keys I want to avoid building strings at all. A line's key is its text plus a break marker. I can cache the five markers once per break kind using `GetTextIncludingLbType` on an empty line, then hash the text and marker views directly into a small open-addressing table of tag and id. I keep the first line seen for each id as the sample for full comparisons. The `QHash` path stays, but only for when a normalizer is set, and it keeps its current behaviour. I do not want to route the exact case through the normalizer path with an identity function, because that keeps the allocation I am trying to remove.

Equality has to match the old concatenated-string comparison. A text can end in units that look like a marker, so `EqualParts` compares text plus marker as one sequence even when the split falls in a different place. The hash must give the same value for any two keys that this test calls equal, or such lines would get different ids. That consistency is something I have to check carefully.

For the search, a line whose id occurs once in the other text has a single partner index. I precompute, from the end backwards, how many consecutive pairs continue partner after partner. The sign records whether the pair right after the run might still be equal. That holds only when the next line has many occurrences and the partner is not the last line. If the next line has no partner or a different single partner, the run is closed. `WalkPartner` then checks only that one candidate. It first checks that the partner lies in the current window and cuts the run at the window edges. It leaves early when the run cannot reach the best length, checks the last position of the best length before extending an open run, and only then calls `Run`. `Run` also uses the partner runs to jump ahead, clamped at `limit`.

Beyond the id code, the two `BuildNextRare` calls become the new builder, and the search loop tries partners before the no-occurrence and rare-anchor checks. `NextRare` keeps being filled in the same backward pass.

Tests should check that results are identical to the current implementation on random texts with many repeated lines, unique lines, runs of one line, and windows that cut a partner run. Ties between equal-length blocks must resolve the same way. I also want cases where a line's text ends in marker-like characters, lines with each break kind, texts that differ only in break kind, and a normalizer case to confirm that path did not change.